Converting WEK source to JSON IR currently parses the whole document into a tree first and only then writes it. On a large source every block sits in memory at once. The parse-to-JSON path should write each top-level block as soon as it is read and then let it go, keeping peak memory low. Output and error reporting must stay exactly as they are.

Today BlockParser::parse reads the header into doc.metadata and then loops. It skips blank lines and calls read_block into doc.blocks until at_end, so the caller always gets a complete Document. The JSON path in brightloom's parse builds that Document and then calls write_json_ir on it, so the whole tree lives until the text is done. I want a second parse overload that takes a DocumentReceiver. It hands over the metadata first, then each block as it is read. To avoid duplicating the loop, I'll pull the "skip blanks, read one block" step into read_next. It returns false at the end of the text, and both parse overloads can drive it. read_block may append nothing, for example when a line is dropped, or it may append more than one block. So the streaming overload reads into a small pending vector, forwards every entry it holds, then clears it.

Everything else has to line up with this. The header needs to include wek/parser.hpp for DocumentReceiver. The public parse_wek needs a receiver overload that still rejects "@end" text before parsing. The JSON writer needs to stream through JsonIrStream. Tests should check three things. Streamed JSON IR must equal write_json_ir of the parsed Document, including for blank-only and header-only sources. A dropped line must yield no block. Legacy "@end" text must still give the same parse error through the streaming path.